During a meter scan, a device that keeps trickling bytes can hold a probe open far longer than it should. Each arriving byte restarts the response timeout, so the scan can stall on one address. There is a second problem: when more input piles up than any reply could be, the probe silently gives up, and the log never says why. I want each probe to have a hard upper bound on how long it waits. I want oversized input noted in the log as discarded. I want a scan to be stoppable between probes, so a user can cancel a long sweep.

ExchangeProbe polls the link every kPollMs and tracks lastByteAt. It ends when the quiet time reaches timeoutMs, when a full-length successful reply arrives, or when the silence gap passes after something plausible has come in. Every piece that arrives resets lastByteAt. A line that delivers a byte just under timeoutMs apart therefore never goes quiet, and the loop only ends once probe.longest bytes have come and the silence gap passes, or when kMaxReplyBytes is exceeded. When the input overflows, it returns empty with nothing in the log, and the user sees a probe that simply failed.

I'll add an absolute deadline taken at the start: the response timeout plus the wire time of probe.longest bytes at the configured baud rate and bits per character. It uses the shared WireTimeMs helper, so it matches CollectReplyFast and the paced CollectReply, which get the same kind of cap. I'm not shrinking the quiet timeout or capping the byte count, because either would cut off slow but honest meters. The deadline is checked in two places: after a piece is received, alongside the complete-reply test, and in the quiet branch alongside the timeout. When the deadline hits, whatever has arrived is returned, and the caller's succeeded check decides whether it counts. When the input overflows, I log DiscardedLogLine with the total count before returning empty. I'll also switch the received-line logging to exchange.LogReply, so echo counting sees scan replies too.

ProbeMeter gains a cancellation callback, checked before each probe, and returns 0 when it fires. The callback may be empty, so it has to be tested for emptiness before being called. Every caller of ProbeMeter needs updating for the new parameter. Probably the scan loop should pass its stop flag, and its callers still need a look.

Tests with a fake waiter and link should cover these cases. First, a link feeding one byte per poll indefinitely: the probe must stop at the deadline rather than run on. Second, a full reply that arrives quickly must still end at exactly probe.longest. Third, overflowing input must produce the discarded log line and an empty result. Fourth, a cancel callback that returns true must stop ProbeMeter before it sends another probe. Last, a zero baud rate adds no wire time, so the deadline equals the timeout.